The add-in's registry script can only substitute the module path. The ProgID, class ID and type library ID therefore have to be written into the script by hand, where they can drift from the IDL and the shared ProgID definition. Registration should take those identities from their single source. A script that names a variable nobody supplies should fail cleanly and write nothing.

Today RunRegistryScriptResource loads the REGISTRY resource as UTF-8 and parses it with a single variable, MODULE, bound to the module's full path. Any other identity the script names has to appear in it as literal text, so the CLSID and LIBID are repeated outside the IDL and the ProgID outside its shared definition. I'll give the function an optional ScriptSubstitutions parameter that defaults to empty. I add those substitutions after MODULE and pass the combined list to ParseRegistryScript. An unknown variable then makes the parse fail, and the function already returns ERROR_INVALID_DATA without writing anything. Because the parameter is optional, existing callers keep compiling.

I also need a GuidText helper that gives a GUID in registry form, so callers stop sizing StringFromGUID2 buffers themselves. The add-in's registration can then pass PROGID, CLSID and LIBID through one wrapper. TypeLibraryRegistered can use GuidText as well. A test should check that a supplied substitution is written correctly and cleaned up again. It should also check that running the same script without the substitution fails and leaves no key behind.